The consultation screen now recomputes its Tab order every time it lays itself out again. While a dialog is open over it, such as the new guarantee panel, that dialog's controls get pulled into the screen's own Tab chain. A dialog on top should keep its own Tab order and leave the screen's order alone.

OrdenaTabulacion walks every descendant of the screen. It skips widgets that are windows themselves or that do not take Tab focus, as well as internal parts and widgets other than combo boxes that have a focus proxy. A QDialog parented to the screen is a window and gets skipped, but its children are not windows. Their focus policy passes, so its buttons get sorted into the screen's reading order. Until now this probably never mattered. Now PantallaConsulta::Coloca calls OrdenaTabulacion whenever the screen is visible, so a relayout while DialogoGarantia is open would reach into the dialog.

The fix is to compare each widget's window() with the screen's window(). Anything living in another top-level, the dialog or its contents, is left out. This keeps the screen's own nested panels, because those share its window. I'll add a test in which one dialog holds a button and a child dialog holds another. Ordering the outer dialog must return only its own button.